The cell-editor property classes keep their settings (auto-complete, scroll bars, spin limits, date formats, indicator options, image-combo options and so on) as public data members. Any caller can write them directly, so there is no single place where a change to a setting goes through. These settings should be reached only through getter and setter pairs, with the fields private. The project-file reader must keep loading every editor setting exactly as before, including each default it applies when an attribute is missing, so that existing files open unchanged.

Today `TReader::ReadEditorBlock` and `ReadAutoDateBlock` fill the editor property objects in place. The attribute helpers `a.Bool`, `a.Int`, `a.Enum` and `a.Str` take the destination by reference, and the reader hands them the public fields directly, for example `e->AutoComplete` or `e.DateFormat`. Some settings first get a default written into the field, such as `AutoComplete = true`, `ShowCalWeeks = false`, `AutoCompleteDelay = 500` or `ItemHeight = 13`. Others, such as `Kind`, `DateFormat`, `DrawStyle` and `ScrollBars`, just keep whatever the object already holds. Once the fields become private behind accessors there is nothing left to bind those references to, so every one of these reads stops compiling.

The helpers' behaviour rests on that reference contract. They probably overwrite the value only when the attribute is present. I would rather keep that contract than change the helpers or add reference-returning accessors, because a mutable-reference getter would undo the encapsulation. So each read becomes three steps: start a local from a chosen value, let the helper update it, then pass the result to the setter. Writing that out by hand dozens of times would be noisy, so I add a small template, `ReadInto`. It takes the object, the starting value, a lambda that performs the read and a pointer to the setter member function. For text that was assigned outright from `a.Text`, and for the include-bars sets, a plain setter call is enough.

The starting value is where the old behaviour has to be copied exactly. Where the old code assigned a default before reading, I pass that literal: true, false, 0, 500, 8 or 13. Where it read straight into the existing field, I pass the current getter value, such as `e.DateFormat()`, `e->Kind()`, `e->DrawStyle()`, `e->ScrollBars()` or `e.Format()`. The type of T comes from that argument, so a literal 0 becomes int and true becomes bool. Each lambda's parameter type has to match, which is why the enum lambdas name `TDTDateFormat`, `TDateTimeKind` and so on explicitly. The guarded/unguarded split for the auto-date format stays as it is. Only the guarded branch uses the helper, and the other branch still assigns `a.Text(...)` outright.

The image combo needs separate care. It used to append captions straight onto `e->Items`, first from the image nodes and then from the item nodes, on top of whatever the list already held. Now I copy `e->Items()` into a local list, append in the same order and call `SetItems` once at the end. The existing contents, the append order and the "last column read decides" handling of the shared image list all stay the same. `ReadComboBlock` still writes into `s.Items` directly, and the dialog still uses `AutoComplete` and `Items` as fields on `TComboBoxEditorProperties`. So the combo-box settings probably keep their fields for now, and I leave them alone.

Outside this file, the header declarations become accessor pairs over private `F`-prefixed members. The writer switches to calling the getters, and the column edit dialog does too. I still need to look over the dialog's save path and any other code that reads or writes these fields, such as where editors are created, and update them. The auto-date and date-time classes need setters for display mode, format, kind, show-cal-weeks, handle-task-bars and include-bars.

A test should load columns of each editor kind twice, once with every attribute present and once with the attributes missing. With attributes missing, the settings must fall back to the old defaults, and the enum settings must keep their prior values. A save-then-load round trip should give identical values. For the image combo, item captions from both node kinds must come back in order, appended to any existing items.